The default settings save to disk through a plain deferred callback that belongs to nobody. Other per-instance objects run their deferred work through their instance's gate, and these settings don't. So a save can still fire when the owning instance no longer wants callbacks. The save after a change should follow the instance's gate, and standalone uses should keep working without one.

Today DefaultSettings inherits juce::AsyncUpdater. Every property change calls triggerAsyncUpdate(), and handleAsyncUpdate() calls saveToFile(), so several changes in one turn of the message loop give one save. The destructor checks isUpdatePending(), cancels, and saves right away so a late change isn't lost. Nothing ties that callback to the owning instance's gate, unlike Sequence and HostProgramAnnouncer, which are moving to gated updaters in the same way. I'll drop the AsyncUpdater base and hold a CallbackGate::AsyncUpdater member, saveSoon, whose callback is saveToFile(). The constructor takes a gate, and the header defaults it to CallbackGate::alwaysOpen() so existing callers and tests still build.

The destructor keeps its meaning: if saveSoon.isPending(), cancel and save now. The member is declared after the tree and file it uses, so it is torn down first. The owner now has to pass its gate when it builds these settings, and that still needs a look. A test should pin down three things. Two changes in one loop turn give one save. A change followed by destruction still writes the file. A closed gate keeps the deferred save from running.